On the Home screen, tapping a row in any channel's list does nothing. A tap on any article row, in any channel tab, should open an article details page, and the row should stay selected afterwards. This matters because the feed is the main way into content, and a tap that fails silently makes it look broken. The tap-routing tests should cover this for more than one channel.

HomeController gives an empty clickNewsWithId, and it does not override didSelectRowAtIndexPath. So a row selection in a channel's table probably falls through to a base behaviour that pushes nothing. The simplest fix is to override didSelectRowAtIndexPath in HomeController and push a new QRVArticleDetailsVC. I won't fill in clickNewsWithId, which takes a cell model, because that would depend on a model being wired into each cell. Handling selection at the table level covers every row of every channel. I'll leave the selection as it is rather than deselect it, and say so in a header comment. The article page doesn't take any data yet, so a default-constructed one is enough for now.

In the TapRoutes test I'll add an "article" predicate that checks the top controller is a QRVArticleDetailsVC. I'll also add a row(channel) target. It moves the button bar's content scroll view to that channel's page by setting the offset to channel times the bounds width, lays the bar out, and returns cellForRowAtIndexPath({0,0}) from the matching tab in tabArr. Channels 0 and 3 are worth pinning: 0 is the first one, and 3 is only reachable after scrolling, so it shows that off-screen tabs route the tap too. The test file and HomeController's source both need the QRVArticleDetailsVC include.